The sliding-window indicators can only be computed over a whole series in one pass, and each call returns a fresh vector. Work is under way to let indicators resume. When new bars arrive, the existing results and running totals should be extended from where they stopped, not recomputed from bar 0. The windowed loop that many indicators share needs to run over any range of bars and write each result wherever the caller wants. Existing full-series results must stay exactly the same.

Today SlidingWindows builds its output through FromFirstValid. For every bar from the first valid bar f, it calls enter(i). Once i reaches f + n, it also calls leave(i - n). Bars before first_output get kInvalidValue and the rest get value(i). The loop always covers every bar from 0 to length and allocates and returns its own vector. So a resumed indicator, like the constant-spread and rolling-sum code that keeps its running sum in a carried state, has no way to run only the new bars [from, end) or to write into storage it already holds.

I plan to pull the loop body out into a general routine that takes begin and end and a put(i, value) sink. Bars below f are reported through put as invalid rather than skipped, so a range that starts before f still fills every slot. Totals live in the callers' enter and leave closures, or in a Carry they pass by reference. The loop itself stays stateless, which lets a resumed run continue the same totals. SlidingWindows becomes a thin wrapper: it sizes out to length, runs from 0, and writes through the sink. I am not making FromFirstValid take a range, because the leave and first_output logic would still be stuck inside a vector-returning call.

One edge case: first_leave uses AddCount(f, n). I assume that helper caps the sum when n is huge, which matters if leave is never meant to fire. The tests should pin down two things. Full runs should match the old output bit for bit. A run split at any from, with the carry kept between halves, should equal the full run, including splits before f, at f, and at f + n.